The chat history test checks only the design's table size. It confirms that a full 45-column first line, in Latin or Chinese text, fits beside the list's scroll bar. It checks this in the window's font and in the packaged Chinese font, but never with the window scaled down for the small table. On a small screen the list gets narrower, and a line that fits at full size could be clipped there without any test noticing. The same guarantee should hold for the scaled window. A failure should say which scale, font and point size broke it.

Today the ChatHistoryWidth test builds one TalkForm, shows it and tries two fonts: the window's own and the same font with the family set to WenQuanYi Micro Hei. For each font it fills the history with twenty copies of a long Latin line and a long Chinese line, so the vertical scroll bar appears. It then checks that the first item's text advance fits in the viewport width, less twice the item's left inset and a small margin. All of this happens at whatever scale the globals hold, which is the design's 1.0. The smaller window, scaled by 0.78125 through g_sngScaleX and g_sngScaleY, is never measured. The test says nothing about the screen where clipping is most likely.

The scale globals are read when the form is built, so I can't just change them around the existing form. The TalkForm has to be constructed inside a loop over the two scales, 1.0 and 0.78125, after the globals are set. Its window font is read afresh each time, and the packaged font is derived from it, because the font the scaled form uses may differ from the full-size one. That means moving the construction, show(), and the font setup into the scale loop, with the font and text loops nested inside. The test also needs the header that declares the scale globals.

The globals are process-wide, so they have to return to 1.0 when the test ends. Otherwise later tests in the same binary would build scaled forms. I reset them after the loop. The failure paths are ASSERTs inside nested loops, and an ASSERT returns from the test function early, which skips that reset. An RAII guard would cover those paths too. The score board test elsewhere uses one for the same purpose. A plain reset at the end is the minimum here, but I should weigh whether a guard is worth it.

The trace message should now carry the scale, the font family and the point size as well as the text. A failure at the small scale then points straight at the font size that didn't fit. Building it with testing::Message keeps the float and point size readable, instead of concatenating std::strings.

The assertion itself stays as it is: the scroll bar is visible, and the first line has at least 45 characters for Latin or 23 for Chinese. Those length checks make sure the wrap really produced a full-width line to measure, so the comparison against the viewport is meaningful at both scales. If the scaled form fails, that is a real layout or wrapping fault to fix in the form, not a bound to relax.